The test helper that collects decoded firmware payloads looks for the window's payloads in a per-user directory under TMPDIR with "run-*" subdirectories. Payloads are now decoded into the session runtime directory when XDG_RUNTIME_DIR is set. Without it, they go into "vornix-updater-<uid>-<random>" run directories directly in TMPDIR. The test has to find them again, or its checks that no decoded firmware is left behind stop checking anything. That should hold whatever runtime directory the test runner has.

Right now payloadFiles() lists the tool's "vornix-fwtool-*" files in dir_, which is TMPDIR for the tool. It then descends into "vornix-updater-<uid>" and collects everything except "lock" in its "run-*" subdirectories. With the new placement this breaks in two ways. The tool inherits XDG_RUNTIME_DIR from whoever runs the tests, so its payloads probably land in the real session runtime directory, outside dir_. And even without that variable, the run directories now sit directly in TMPDIR as "vornix-updater-<uid>-<random>", not nested under a per-user directory. In both cases the helper finds nothing, and assertions that the payload is gone pass vacuously.

I'd rather not point the test at a separate runtime directory. The simplest fix is to strip XDG_RUNTIME_DIR from the tool's environment next to the TMPDIR insert, which forces the TMPDIR fallback so everything stays inside dir_. The helper then matches "vornix-updater-<uid>-*" directories in dir_ and still skips the "lock" file. It includes hidden and system entries, so a leftover socket or dotfile counts too. The flash-dfu command tests cover the runtime-directory path separately by giving the tool its own XDG_RUNTIME_DIR. The tests using this helper should still see a payload while a flash is underway, if they check that, and none once it ends. The fallback directory name is worth confirming against the code that creates it.